In the connect dialog, the scan offers "Стоп" (Stop) while it runs and "Продолжение" (Continue) afterwards. A probe blocks the dialog's thread, so a Stop clicked during a probe only takes effect when that probe ends. If Stop is clicked during the probe of the last address after a Continue, the scan should simply end there. It should show "not found", leave the search button reading "Поиск" and keep the port quiet. It should not start searching all over again. A late click must not turn into an unwanted new scan that keeps talking to the device. This needs a regression test.

The existing test covers only one Stop-during-a-probe case: Stop clicked while the probe of address 2 is running. It builds the whole mechanism inline. A pipe stands in for the window system's input, a QSocketNotifier on the dialog's thread performs the click once, and a second thread acts as the user's hand, writing to the pipe once `com1.counters().unheard` reaches 1. The Continue part afterwards only checks that the scan moves to address 3 and then ends with kNotFound, with 9 unheard exchanges in total. Nothing clicks during that second run.

The case I care about is a Stop that arrives while the last address is being probed. The click is queued behind the blocking probe. By the time it is delivered, the scan has probably already finished and the search button reads "Поиск" again, so the click is taken as a fresh search request. The dialog's handling of that click still needs a look. The test's job is to make this situation happen reliably and to state the expected outcome.

I need the same click machinery twice, so I am moving it into a small class that owns the pipe, the notifier, the user thread and the "clicked" flag. It takes the dialog, the control id and a readiness predicate. Its destructor joins the thread, drops the notifier and then closes the descriptors. That matters because an ASSERT inside the scoped block returns early, and the inline version would then destroy a joinable thread, which calls std::terminate. Each use sits in its own block, so cleanup happens before the checks that follow. The class captures `this` in both the notifier slot and the thread, so copying must be deleted. If `pipe` fails, it reports through ADD_FAILURE rather than ASSERT, because a constructor cannot return early from the test.

Edge cases: if the predicate never holds, the hand thread still writes once the kScanMs deadline passes, so the destructor's join cannot hang. The `clicked_` guard keeps the click to a single delivery. For the second case the threshold is `unheard >= 7`. Address 2 left the count at 3, and the probe of 3 adds three more, so the seventh unheard exchange means the probe of 4, the last one, is under way. The wait then requires both `stop.clicked()` and kNotFound, so the click has been delivered by the time the scan reports not found.

The test must pin down that nothing restarts afterwards, and a wait only for kNotFound would miss a scan restarted just after it. So after the block I wait ten timer periods with QTest::qWait. Then I check that `unheard` is still exactly 9, that `d.scan().searching()` is false, that the selected text is still kNotFound and that the search button reads "Поиск". The existing checks on Cancel, Continue and Select follow unchanged.

The first case now waits on `stop.clicked()` and searching() through the helper. Its expectations stay as they are: 3 unheard exchanges, address 2 shown, and the other control states. The new includes are `<functional>` for the predicate and `<memory>` for the owned notifier. If the dialog does restart the scan, fixing that belongs in the dialog code, and this test will show whether the fix holds.